The caption-check code mixes naming styles: free functions and static helpers such as RuleBit, CheckRuleId, CheckList, HasClearFix, FixFindings and FromSettings are capitalised, while member functions like rulesAt and settle are lower camel case. We want one lower-camel-case convention throughout, with the tests following, so the API reads consistently.

The checker header declares RuleBit, CheckRuleId, CheckRuleName and CheckProfile::FromSettings in upper camel case. CheckState's store and settle call RuleBit and FirstAffectedRow, and the fixer has AsTime, PlanFix, HasClearFix and FixFindings, yet methods such as rulesAt, rowsWithFindings and settle already start lowercase. The mix is just drift, and it makes callers guess at case. I'm renaming the functions to lower camel case (ruleBit, checkRuleId, checkRuleName, fromSettings, firstAffectedRow, asTime, planFix, spanOf, hasClearFix, fixFindings, checkList, and the model's endSyncEntry) without touching any behaviour. Keeping old names as aliases would leave two spellings around, so I won't.

Since this is a pure rename, the compiler finds every stale call. Other callers still need a look, though: the options code that builds a profile, the UI that shows rule names, and any script binding. This CheckState test only needs RuleBit changed to ruleBit in its rulesAt expectations. Its assertions stay as they are, so passing confirms nothing changed in behaviour.